The totals under the picked grid on the collection screen can no longer be found by name on the screen's own part of the window. Since they moved into the column-aligned footer band, each total label, such as STTOP, lives inside that band. Code and tests that look for a total beside its grid now have to go through the band first. A plain lookup can also hit the deposit dialog's STTOP, which is a different label. The captions and totals should be found by name in the window part that holds the grid, as they were before. They should still sit under their columns and follow the grid when it is resized or scrolled.

Today GridFooter::place makes each caption and value a child of the footer itself. arrange then positions them in the footer's own coordinates: x comes from the viewport origin minus the footer's offset within the window, and the captions sit at y 0. The arrangement reruns from resizeEvent and the event filter. Because the labels are the footer's children, a findChild on the widget that holds the grid does not reach them directly. The test has to fetch "PickedTotals" first and search inside it.

I want the band to keep only its room in the layout and let the labels live beside it, as children of the footer's parent widget. Then they are found by name there again. I could keep them as children and forward lookups, but Qt's name lookup follows the object tree, so reparenting is the direct answer. The cost is that the footer no longer controls their parent automatically. At place time the footer may not have a parent yet, and it can be reparented later when it enters a layout. So a new adopt() moves each caption and value to parentWidget(), or to the footer itself while it has no parent. It calls show() on each, because reparenting hides a widget. Labels already under the host are skipped. adopt() runs from place and whenever the footer receives ParentChange.

Positioning now works in the host's coordinates. The origin is the viewport mapped into the host. The y offsets are y() for captions and y() plus the caption height for values. Because of that, a Move of the footer matters as much as a Resize. I replace resizeEvent with an event() override that handles ParentChange, Move and Resize after the base class has run. The guard becomes "the host exists and is an ancestor of grid_". That is stricter than the old same-window check, and it keeps arrange from mapping across unrelated widgets.

The header comment changes to say the band only holds room. The collection-screen test should find each total directly on the screen, check that its buddy caption stands over the right column, and repeat this after a widening resize.